The container headers, the stream code and their tests and benchmarks are formatted inconsistently. Short constructors, one-line forwarders and free Swap helpers take four or five lines each. Operators are written with a space before the symbol ("operator =") in some places. Some calls run past the line limit while others wrap. This makes the headers slower to read and produces noisy diffs whenever someone's editor reformats a file. The code should follow one formatter-consistent style throughout, with no change in behaviour or API, so that later reviews show only real changes.

This is a style pass over the generic Vector header, and it is coordinated with the same pass over PODVector, the Deserializer source, the compression test and the stream-reading benchmarks. The Vector class body already mixes two styles. Swap and operator!= are one-liners. The copy and move constructors, the initializer-list constructor, the pointer-and-count constructor, the explicit size constructor, the single-element and whole-vector Insert overloads and the free Swap template each spread a single statement over a brace block. The operator declarations also carry a space between the keyword and the symbol. None of this is a bug. It is inconsistency that a formatter configuration would settle mechanically.

I want the result to look like what the formatter would emit, not like hand-tuned choices. That means collapsing any function whose body is one short statement onto the declaration line, as long as it fits the column limit. The bodies are unchanged: ResizeImpl<true> in the copy constructor, VectorBase::Swap in the move constructor, Resize with the list size and begin() or with count and data, InsertElements for the Insert forwarders, and first.Swap(second) in the free template. Operators become operator=, operator+=, operator== and operator!=. Multi-statement bodies stay as blocks: the destructor, both assignment operators with their self-check, the initializer-list assignment and the += operators, and operator== stays a block because its single statement would not fit the limit. I could widen the collapse rule to every short function, but that fights the formatter and would be undone on the next run. I could also leave the header alone and only fix new code, but then the inconsistency lives on.

The edge cases are purely textual. A collapsed line must stay within the limit, or the formatter will split it again and the diff churns. Attributes and qualifiers must survive: noexcept on the move constructor and on the free Swap, explicit on the size constructor, inline on the template, and const on the comparisons. Doc comments stay directly above the members they describe. I must not accidentally reorder declarations or drop the static_cast<unsigned> on list.size().

The same rules apply to the sibling files so the tree stays uniform. PODVector gets the same constructor, destructor, Insert and operator treatment. Its memcpy and memmove calls wrap because they exceed the limit. Deserializer's trivial constructors and forwarders collapse, including their member-initializer lists. The test's PatternStream constructor collapses, and the long LZ4_decompress_safe call wraps. The benchmark calls that pass lambdas get the formatter's argument-breaking layout. Other headers in the project may still need the same pass, and that is worth a look afterwards.

Since behaviour must not move, no new test is needed. The existing container, compression and stream tests should build and pass unchanged, and the benchmarks should compile. The real check is that running the formatter over these files afterwards is a no-op. That pins down that the style is now stable rather than hand-approximated.